The program opens photos only as JPEG, bitmap, icon or metafile. A PNG, GIF, WebP, TIFF, HEIC/HEIF or AVIF photo is refused with "Unknown picture file extension", even though phones and cameras commonly save these formats. Such files should open like a JPEG. The extension should match in any letter case, including .tif/.tiff and .heic/.heif/.hif. A file of that kind with bad content should get a plain message naming its format. The existing size limit should refuse an oversized file before anything is read. Other extensions should still be rejected and named as written.

Today the loader picks a reader from the text after the last dot in the file name. It knows .jpg/.jpeg, .bmp, .ico and .emf/.wmf, and matches them in any case. Anything else gets "Unknown picture file extension (.X)" with the extension as the user wrote it. The test for that message uses "/missing/photo.Png" as its unknown example. Once PNG is read, that case becomes wrong. I'll switch it to ".Psd", which keeps the mixed-case spelling and is still a format we don't take. The photo-command test in the other file needs the same edit.

The new readers come in two groups. PNG, GIF, WebP and TIFF can go through Qt's image plugins. HEIC, HEIF, HIF and AVIF need libheif. Each reader reports bad content the way the bitmap and icon readers do: TLoadFailure::InvalidGraphic with a short sentence naming the format. That gives "PNG image is not valid", "GIF image is not valid", "WebP image is not valid", "TIFF image is not valid", "HEIF image is not valid" for .heic and .hif, and "AVIF image is not valid". AVIF is named apart from HEIF, even though the same library decodes it, because users know it by that name.

I don't want to add one more if-chain for ten spellings. I'll keep the extensions in one table, kPictureExtensions, which pairs each extension with a TPictureKind. PictureKindOf maps a written extension to an optional kind. One table means the loader, the file dialog's filter and the fuzz seeds can all read the same list instead of keeping copies. Case folding happens once, in PictureKindOf.

The table test walks every entry and checks three spellings: as stored, all upper case, and upper case on every other letter. It folds case with toupper on an unsigned char, so the test itself doesn't trip on sign. The negative cases are the edge cases I worry about. They are the empty view, a prefix ("jp"), an extension with extra text ("jpgs", "heics"), an inner space ("p ng"), a trailing dot ("png."), and "jpg" followed by an embedded NUL. Comparing through string_view with an explicit length catches a C-string comparison that would stop at the NUL. The loader's own dotted-path cases ("dir.jpg/file", "picture.jpg2") stay as they are.

At the loading level I'll add real files to the any-case test. The files are PNG, WebP and TIFF written by Qt, a GIF, and HEVC and AV1 HEIF files made by the shared photo_files helpers. They use odd casings such as .PNG, .Gif, .TIF, .HEIC and .Avif. I'll check each decodes to 48 by 32. The same HEIF bytes go under .heic, .heif and .hif to show the three names are one kind. The wrong-content test gets a text file for each new reader, pinning its message. The size-limit test adds huge.png and huge.heic. That should show both new reader paths get the limit check before any byte is read, not just the old ones.

Other places follow from this and need their own changes. The photo-command tests get error-message cases and a test of figures per format, including portrait photos turned by eXIf, WebP EXIF, TIFF's orientation tag and HEIF's own rotation. The preview tests check that orientation and Adobe RGB conversion come out right. The fuzz seed writer gets Qt-image and HEIF seeds. I still need to check that the build pulls in libheif and Qt's webp and tiff plugins where these tests run.